The command API still rejects the endpoint check, dynamic endpoint check, network load and survey network test requests, and the location update for a running test, with "not implemented". These routes must accept their real JSON bodies (endpointId, iface, timeout, mode, sendMode, sessionId, sequenceId, locationId, parameterId, moving, and so on) and start the commands. The log must name each configuration, and clients must learn through a "testd" notification which result a network test stored. Without this, survey sessions and endpoint diagnostics cannot be driven through the agent at all.

This header defines a configuration record per command kind: PingConfig, WifiLogConfig and an empty WifiScanConfig. Each one is tied through CommandConfigTraits to the type name the log prints and to its command type, and is declared with AGENT_DECLARE_RECORD. The endpoint check, network load and network test kinds have no configuration record. So the pending route handlers decode bodies as CommandRequest<WifiScanConfig>, only to check that they are JSON. Then they answer through notImplemented. That is the missing piece: nothing can carry the fields those commands need.

I am adding one plain struct per kind rather than one shared loose object. The handlers then decode into typed fields and read them directly, for example c.EndpointId, c.Iface and c.Timeout for the checks, and the whole config for the network load. The network analysis record holds the endpoint choice (EndpointId or UseDynamicEndpoint), ConnectivityCheckSec, Iface, SessionId, SequenceId, LocationId, ParameterId, SendMode and Moving. I document the conventions in the comments. SessionId and SequenceId are required. An empty ParameterId means the first stored parameter set. A SendMode of "receive" means the endpoint sends. For the check, a Timeout of 0 or less means the default. The defaults are zero or false, so a missing JSON field falls back to them. I also need a small payload for the "testd" notification that carries CommandId and TestResultId.

Each record needs a CommandConfigTraits specialization. Its Name must match the name string in the record definition, because the log shows that name. Its Type must be the matching command type constant: kCmdTypeNetworkTest, kCmdTypeNetworkLoad or kCmdTypeEndpointCheck. I still need to confirm that these constants exist where the other kinds' constants live. All four records also need an AGENT_DECLARE_RECORD line and a RecordTraits Def with camelCase JSON names. The routes switch to the real handlers, and replyStartedGeneric takes over from notImplemented.

Tests should pin down the validation. A network test request with limit value 0, an empty limit kind, no session or no sequence fails with "command failure\ninvalid configuration". It starts nothing and sends nothing. A location update answers "command not found" for an unknown id, "invalid command type" for a command of another kind, and "invalid command state" for a network test that has no tracker. The endpoint lookup for an empty identifier should return the first stored endpoint, and it should report busy when that endpoint is in use.